Today the only way to turn a scenario into per-frame inputs is inside `fly`. It builds the token values and the frame's panel events, variable writes, clicks and snapshot labels on its own, and hands them straight to the flight. The interactive bench needs the same per-frame inputs for a scenario outside a batch flight, for example to record what a live session would send so that its saved scenario flies the same. It cannot get them without copying that logic. I want one shared way to get a scenario's inputs frame by frame, with `fly` producing exactly the same results as before.

Right now `fly` makes four `ByFrame` indexes over the scenario's panel events, variables, clicks and snapshots. For each frame it computes `t_s` from `frame_time_s`, samples every token track at that time, copies the frame's events and pushes the snapshot labels into a `FrameInputs`, then passes that to `flight.step`. All of that is local to `fly`. The interactive code, which now wants to render a scenario frame in live "inputs" form, has nothing to call.

I'll move the indexes and the per-frame assembly into a `ScenarioFeed` class declared in the header. It holds a `State` behind a `unique_ptr` so the header doesn't need to know about the anonymous-namespace `ByFrame` or `copies`. The alternative would be a free function that takes a frame and rebuilds the indexes every time. That is wasteful. `ByFrame` also looks like it walks forward through events, so keeping the indexes alive across calls is the natural fit. For the same reason the header comment says frames must be asked for in increasing order, and I'll document that constraint rather than try to support random access. `State` keeps a reference to the scenario, so the feed must not outlive it. I'll make it non-copyable. `fly` then becomes a loop that calls `feed.at(frame)`. It still computes the time separately for `step`, using the same `frame_time_s` call, so the value is the same.

A test should check that `fly` gives the same trace lines and faults as before for scenarios with every kind of event. It should also check that `ScenarioFeed::at` returns tokens in scenario order and events in file order for each frame, including frames that have no events. The interactive side, which probably diffs token values with `same_bits`, will build on this, and I should look at how it handles the increasing-order requirement.